Text in the PDFs we write for receipts and reports does not search or copy correctly. With the font the program sets for its screens, 日 reads back as ⽇ (a Kangxi radical). A PDF's text should read back as the characters drawn, whatever the application font is.

Today ReportRenderer takes a QFont, which defaults to QFont() and so to the application's font, and keeps it in m_font. It draws the title, labels, table, totals and footer in that family. The program sets a screen font whose glyphs are shared between ordinary characters and the Kangxi radicals. When Qt writes the PDF text layer, a shared glyph can map back to the radical, so 日 extracts as ⽇. The drawing looks right, but search and copy break.

I'll have the renderer choose its own family, one whose glyphs map back to the characters drawn, and drop the font parameter and m_font. Keeping the parameter as optional would let callers pass the application font again and bring the bug back. Every caller that passes a font needs a look. The header no longer needs <QFont>, but the source file probably still does. The test should set the application font as the program does, render through pdftotext, and check that strings such as "结束时间 06日20:30:00" come back intact. It should also cover the ptprint40 layout and a bill long enough to run onto several pages.